The header describing the on-axis field profile is imprecise, and the profile is now also used by the inspect report and the preview strip. Its comments should state exactly how a line is placed among an axis's knots: on the last knot, on falling axes, on a one-knot axis. They should also say that the accelerating voltage applies only to polar fields, and that the six parts follow the table's field columns.

The header for the axis profile documents `axis_cell` loosely. It says the weight is 0 on the knot itself. It does not say what happens on the last knot, where a weight of 0 would leave `below + 1` off the end of the axis. It also does not say whether a falling axis is allowed. The tests I'm writing pin this down: on the last knot, `cell_of` returns the knot before it with weight 1. Falling axes give mirrored cells, for example {4,2,1,0} at 3 gives below 0 and weight 0.5. A one-knot axis gives below 0 and weight 0, and a point off the axis or an empty axis gives nothing.

The comment on `profile_parts` still speaks of "six files". The parts really follow the table's field columns, so I'm rewording it. The voltage comment should say it applies to polar fields only, since the axial case has no voltage and its peak is |B| over all three components. Only comments change in this header. The behaviour lives in the implementation and tests, which should cover the boundaries above, the known-field figures, and the falling-axis case giving the same voltage.